Tight script loops run slower than they should. An assignment of a plain number, such as setting a counter to 0, goes through the full expression evaluator on every pass. So does a simple test like comparing a counter with a fixed number in an IF or ELSEIF. Each instruction also costs an extra cross-file call between the scheduler's loop and the statement runner. Load-time decoding copies the whole argument table for every instruction. I want these common cases to run noticeably faster, with exactly the same results, errors, pausing, watchdog and debug-escape behaviour as today.

Today `DecodeLet` records only the target and value records, the store operator and, where it can, the variable named directly. At run time `Let` always calls `CompiledIntValue` or `CompiledFloatValue` on the value record, even when that record is one literal. `If` and `ElseIf` always evaluate their condition with `CompiledIntValue`. The slice loop lives in the scheduler file and calls `RunStatement` once per instruction run by program 1, and that function then calls `RunForm` or the program-1 handler. In `DecodeStatement`, `const auto args = script.image.args;` copies the entire argument vector for every statement decoded. That is plainly unintended and becomes a `const std::vector<ArgumentRecord>&`.

For LET, I treat a value record as a literal when its type is a valid number type, it has exactly one compiled op, and that op is `PushInt64`. I store both readings once at decode. The integer reading is `i` for the odd, integer-arithmetic types. For the float types it is `TruncateToInt64` of `f`, which I expect to match what IntValue gives. The float reading is `f`, on the assumption that a `PushInt64` op carries a usable `f` as well; that needs checking against how literals are compiled. `Let` still decides by the record's type, keeps the validIndex skip, and keeps the store operator, so only the evaluation is skipped.

For IF and ELSEIF, I decode only the narrowest useful shape. The condition has an integer-arithmetic type and exactly two ops. The first is a `ReadVariable` of a script variable with no element. The second is an immediate comparison between `Equal` and `LessEqual`. That range check relies on the ordering of `ExprOp`, and the switch covers only the six comparisons, falling back on anything else. At run time I read `ints[0]` in place only if the record exists, is `kVarInt` and has `elementCount > 0`. In every other case, including a float variable or a missing record, I fall back to `CompiledIntValue` on the same record. I could have special-cased more expression shapes or built a general fast evaluator. But this pattern covers the loop counters that matter, and the fallback keeps everything else exactly as before.

I fold `RunStatement` into a `RunSlice` in this file so `RunForm` is called directly inside the loop. Widening the form API would have been the alternative, but moving the loop is simpler and removes a call per instruction. Doing this means `CornerEscape` has to leave the scheduler's anonymous namespace and be declared in the engine header. This file also needs `<algorithm>` for `std::min` and the watchdog header for `WatchdogCheck`. The header comment and declaration change to `RunSlice`. Its callers in the scheduler probably need only the new include, but that still needs a look.

The loop body must stay the same in substance. It clamps `ip` to `instructionCount` so the guard entry reports running off the end. It sets `currentIp`, and chooses program 1 or program 0 by `runInBackground` and `inactivePause`. It runs `CornerEscape` when debug is on, decrements the watchdog countdown, and stops on a nonzero result or a quit request. `constant` is shared between the LET and condition meanings. That is harmless because each kind reads only its own fields, and `compare` defaults to `Count`.

Tests should pin down several cases. LET of a literal into an int and into a float variable, with plain and compound store operators and with an out-of-range element. A float-typed literal assigned to an int variable, checking the truncation. Each of the six comparisons in IF and ELSEIF, against values below, equal to and above the literal. A compared variable that is a float, or missing, falling back correctly. Paused tasks still running program 0, the watchdog still firing, and falling off the end of a script still reporting the error.